The CLAP and LV2 faces each keep their own copy of the code that runs the effect in buffer-sized pieces and hands it a single MIDI message. The copies have already begun to drift apart. Both faces should share one audio-thread path for these steps, so that fixes apply to both and the two behave alike. The face's host callback should also be reachable from outside its source file, for example by tests.

Right now the CLAP Instance has a private runPieces member. It splits frames from `from` to `to` into pieces no longer than longestPiece, clears time.changed and advances time.since after each piece, and without audio it only moves the transport on. Instance also keeps a VstMidiEvent and a VstEvents as members for handMidi. The LV2 Instance has the same two routines and the same member structs. I am moving both routines into the header that holds HostTime, as inline free functions. runPieces takes the AudioEffect, the HostTime and the longest piece. The MIDI helper builds its event and list on the stack, so nothing is allocated and the members go away. With that, the runPieces declaration and the midi/list fields leave the class. The LV2 shell's bytes can be shorter than 3, so the helper copies at most three bytes. The CLAP side masks both data bytes with 0x7F before passing three of them.

faceCallback currently sits in an anonymous namespace. I am declaring it in this header and taking it out of that namespace, so it can be named elsewhere. While I am in report, I will return early when out is null instead of checking it again for every parameter. A test should check that pieces never go over longestPiece, that a null buffer only advances time.since, and that a MIDI message reaches processEvents with the right bytes.